Several instances of the program can run against the same settings file, and today they trample each other: a write from one instance can silently drop values another instance saved, and a running instance keeps showing stale settings after someone else changes the file. Writes need to merge with what is currently on disk, and reads need to pick up changes made elsewhere. Date-time and time-of-day values also need one consistent text form.

Right now TIniFile holds nothing but fileName_. Each write goes straight to disk and replaces the file atomically, so a crash never leaves half a file. Atomic replacement does not help when two processes share the file, though. Each one writes from its own view of the content, so the last writer wins and drops the other's keys. I want a cached parse, d_ (a shared_ptr to a private TData), filled by a static Load. Current() returns that cache and reloads it when the file on disk has changed, which is why d_ is mutable and why const reads can refresh it. Writes go through Modify. It takes a lock file, re-reads the file under the lock, applies a change callback, and rewrites only if the callback reports a change. I prefer this to keeping the file open or holding a long-lived lock. Hand edits keep working, and reads stay cheap.

I am also making the date-time-number and time-of-day text forms public statics, along with kMaxStringLength set to 2047, so that callers and tests agree on one format. SystemShortDateFormat and SystemLongTimeFormat expose the regional formats that log lines use. The long time format leaves out its time-zone part. Tests should cover several things. Parsing should be case-insensitive. Hex with 0x and with $ should parse, and a value like 2147483648 should be rejected. A present but empty value should count as present, not missing. Strings should be cut at 2047. Reading should never create the file. Round-trips should hold under another locale, which I can check by running the test in a child process with LC_ALL set.